When the system has no sound device at all, opening the DirectSound mixer fails with a raw DirectSound reason, such as Wine's "invalid parameter". That misleads the player. The error should instead say plainly that no sound device was found.

In DirectSoundMixer::open, a failed DirectSoundCreate8 builds a name from the device list. If the list is empty it picks an empty string, if the first entry is primary it uses defaultname(devices), and otherwise it uses devices[0].name. It then throws dsoundreason(hr) plus ", on <name>" when the name isn't empty. With no devices listed, the player gets only whatever code DirectSound returns, and that code varies. Under Wine it maps to an invalid-parameter reason, which points away from the real cause. I'll check the empty list first and throw a PlatformError that says no sound device was found because DirectSound lists none. That check also makes the ternary's empty-list branch dead, so the name selection shrinks to the primary/named choice.

While I'm in here, <mmsystem.h> must come before <dsound.h>, because <dsound.h> needs the wave format first. I'll separate the two with a blank line and a comment that says so, and do the same in dsound_error. A test should pin down that an empty device list plus a failed create produces the no-device message whatever the HRESULT is, and that a non-empty list still gives the reason and device name.